The server trusts the strength a player reports for a general too much and ends hunts too rarely. When a duel result or a care report gives a general more HP than his maximum, for example after a heal in a duel, the server stores that number, so the server and the player's own list disagree, and a resumed game can bring back the inflated value. Also, a hunt result that no longer matches a beast on the map leaves the player stuck hunting. The beast may have moved on, belong to someone else, or have been swept away by the full hour. Reported HP should be capped at the general's maximum, with the rest of the report still stored. Every hunt result should give the player back his normal state.

Two report handlers on the server take the reported HP as given. In the old StoredValues test a GeneralCareReport with HP 99 ends up as 99 on the general, even though that general's maximum is 85. A heal in a duel can lift a fighter well above his maximum for that duel only. If the winner's DuelResultReport carries that number, the server keeps it. The player's list resets the general after the battle, so the two then differ, and reconnecting hands the inflated HP back. The client side is being fixed to report the general as the list shows him, but the server should not rely on that. Any report, old client or new, has to be bounded.

The fix I want in the server is to cap the stored HP at the general's GetMaxHp in both the duel-result and the care-report paths. Only HP is capped. Troops, gold and score in the same report are still stored as before. I prefer capping to rejecting the report. Rejecting would lose a legitimate gold or score update just because the HP came from an over-healed fighter, and the maximum is exactly what the player's list would show anyway.

The hunt handling has a related gap. Today a HuntResultReport only resets the player's state when it finds the beast he is engaged with at the reported spot. In the BeastMovedOn and SomeoneElsesBeast cases the player keeps state 5 and stays in the hunt. Worse, the full hour can clear every beast while the hunt is running. The report then finds nothing, and the player is never released. Ending the hunt is about the player, not the beast, so the state should go back to 0 unconditionally. Only the matching beast is marked killed (engagement -1) or let go (engagement 0), and news goes out only for a real kill. Beasts that moved or belong to someone else keep their engagement.

There are edge cases to pin down. HP exactly at the maximum must be stored unchanged, and one below it as well. Far above the maximum, such as max plus 449 as a strong heal leaves it, must clamp to the maximum, as must just one above. For hunts, a kill reported after the sweep must produce no news and must not touch an empty beast list. Reading beasts[1] there would be wrong, so the test must avoid it too.

The StoredValues test has to change its figure from 99 to a value below the maximum, 80, or it would now be asserting the very behaviour I am removing. The HuntResults table drops its per-case expected state, since every case now expects 0. It gains a flag for the swept map, with a killed and a failed case after the sweep, and it only inspects the beast when one was placed.

The new test sets the player in a duel against the other player and resets the general's HP to 1 before each case. It then sends duel and care reports at, above and below the maximum and checks the stored HP. It also checks that gold is 10 each time, which proves the rest of the report still lands. Alongside, the client sends its report after ResetGeneralAfterBattle, and an end-to-end test checks that a reconnect restores the capped value. Those belong to the other files, but they should agree with what the server now does.